When the X server cuts our connection, or the window is destroyed behind the program's back, a frame's buffer swap still reports success. A lost connection also ends the whole process through the I/O error path, even during window teardown. What I want is for the swap to report its real outcome to the caller. A dropped server should be survivable where the code is prepared for it, so the window can still be closed cleanly and the game can decide what to do next.

Today the I/O error handler `on_io_error` logs "Unexpected destroy message!" and calls exit(1) unconditionally. X errors already have a per-thread trap (`active_trap`), but nothing comparable exists for a lost connection. Even if the handler returned, Xlib would still run its own exit afterwards. So I'll mirror the error trap with a thread_local guard pointer. While a guard is active, the handler records the loss, logs "Lost the connection to the X server" and returns 0. I'll also install an exit handler with `XSetIOErrorExitHandler` on the display right after `x11_open_display` succeeds. That handler exits only when no guard is active, which keeps the unguarded behaviour fatal as before. Guards nest like traps: each saves the outer pointer, restores it on destruction, and passes a recorded loss outward. That way an enclosing scope still learns of a loss that happened inside it.

Callers need to opt in. `glx_swap` should wrap the swap in a guard plus an error trap, mark `gl_lost` on the window, and return 0 on either kind of failure. `glx_destroy` and `teardown` should also run under guards. When the events connection and the GL connection are the same and that connection is lost, teardown must skip destroying the window and freeing the colormap, since Xlib can only free its own record. The guard only covers displays opened through `x11_open_display`, so other ways of opening a display probably need a look. The test should cover both a destroyed window and an `XKillClient` cut, and check that the end of the frame reports failure and that closing the window exits with code 0.